When the books store a blue-return special deduction the law does not have, for example "99万円" with an amount of 990,000, page 1 of the statement still prints that choice and amount as the deduction taken. Page 1 should never show such an amount as taken. It should show that no deduction applies, and say in red why, so the user goes back to the initial settings and picks again.

Today DeductionLine always builds "青色申告特別控除の区分：" followed by books.BlueDeduction. It only adds text when AllowedDeduction differs from books.DeductionAmount. So an impossible stored value such as 99万円 reads as the category in force, and the 990,000 figure can probably reach page 1 too. The root cause is that the line trusts the stored label and never asks whether the label is a deduction the law knows at all. I want to reuse the existing check for a faulty deduction choice rather than compare against a fresh list of legal amounts here. That keeps the page, the warning and the settings screen agreeing on one rule. When the check reports a fault, the line should read "なし" and say the amount is not in the law and must be chosen again in the initial settings. I also need to confirm that the amount columns on page 1 use the allowed value and never the stored amount.

The test sets BlueDeduction to "99万円", DeductionAmount to 990000 and declares scale. It then checks page 1 with spaces and newlines squeezed out. It should pin down three things: "990,000" never appears, the warning naming "99万円" is present, and the "区分：なし（控除額99万円は法律にない額です。" text is present.